Replaying a compiled formula over each record of a table is slow. Every arithmetic or comparison step goes back through text: operands are parsed from their strings, and whole-number results are written out as text only for the next step to parse them again. Replays across many records should avoid this round trip and still give exactly the values and errors the calculator gives.

Today ApplyOperatorRule takes two text operands and an operator and returns a CallResult holding text and a tag. For the number rules (IntegerProduct, RealProduct, Quotient, RealSum, IntegerSum, and Comparison when both sides are numbers), it parses both texts and formats the result. In the compiled formula's replay loop, that means a chain like a+b*c builds and re-reads integer texts at every step. I want the replay to keep a value already read, or a whole-number result, next to its slot. So the header has to offer the reading step, the test for whether a rule is a number rule, and the arithmetic on numbers already read, each on its own. ApplyOperatorRule then becomes a thin wrapper over them, so the two paths cannot drift apart.

A whole result carries only its int32 value. Its text comes from WholeNumberText, made when something reads it. Edge cases: integer arithmetic must wrap to 32 bits as before. A Quotient of two Par operands stays Par only when it has no decimals. Division by zero must still raise the same error. The left operand is read first, so a faulty pair reports the same error on both paths. Tests should check that the direct path and the replay path give the same text, tag and errors for wraparound, division by zero and mixed Par/ParR operands.